The command-line ready check only reports that the calculator answered. It never says which model is on the cable or what system version it runs. The GUI is gaining this identification. The command line should print the same model name, and the version where the model can give one, so both front ends agree.

cmd_ready opens a quiet TransferSession and calls readinessexchange on cl->link(). On success it prints kReadyText and returns kOk. readinessexchange now forgets the model before sending ready. Next to it sits identifycalculator, which runs that same exchange. For models with hasversioncommand it then asks for the version, and requestversion may set the link's model from the hardware byte when none was chosen. calculatorcaption then gives the model name, plus ", version …" when a version came back. The GUI already uses these two calls, so I use them here rather than building the caption in this command.

I keep the call inside the session and pass the same NullProgress, so the version request's status text stays silent. For models without a version command, identifycalculator still returns true with an empty version, and the caption is just the name. The caption is built after the session closes, from the link's current model. A test should check the second line for a version-capable model and for an older one.